The installer's GTK pages encode resource strings for display using the process locale. Under the C locale or a single-byte locale, non-ASCII translations come out garbled in labels, buttons and message boxes. GTK always expects UTF-8, so UI text should reach it as UTF-8 whatever the locale is.

The success page builds its "open description" check button label with narrow_lib(LoadResString(...)). The same pattern appears across the installer dialog, message page, progress page, message box and directory page. narrow_lib probably converts wide text by the current locale. GTK labels take UTF-8, so under "C" or a single-byte locale, translated texts such as the Turkish or Georgian ones are mangled or lost. The fix is to produce UTF-8 explicitly through to_ui_text from platform/utf8.h, not to force a locale at startup. Forcing the locale would affect the rest of the process and still depend on which locales are installed.

In this file that means swapping the include and the one call. The other pages change the same way. The directory page needs extra care because a path's bytes on disk are not necessarily UTF-8, so it keeps the original wide path when the entry text is unchanged. The string table test should check that the sample texts match in C.UTF-8, C and a single-byte locale.